The `workers` setting for running a bootstrap's trials ahead counts the commit's own thread as one of the fitting threads. That makes it hard to read as "how many draws fit at once", and the count it reports is off by that thread. I want `workers` to mean the most draws fitted side by side, with a worker thread for each. The commit's thread should fit the draw it waits for only when no worker has begun it.

Separately, a draw whose fit once ran past its predicted restarts should no longer hold back the draws issued behind it. Results must stay the same for any setting. The tests' descriptions need to say the same as the new behaviour.

Today `TrialsAhead::Ahead` sets `counts_.workers` to the worker threads plus one, and the give-up check multiplies by `threads_.size() + 1`, so the commit's thread counts as a fitter. `issue` also caps draws at `kBehindDisagreed` behind a lane marked `disagreed`. With the new meaning, the thread count itself is the number of draws fitted at once at most, so both places drop the `+ 1`. The commit's thread becomes a fallback for the awaited draw rather than a regular slot. I am also removing the disagreed cap together with the `disagreed` flag rather than retuning it. The comment that justified it only says such a fit "often" disagrees again, and the load-based limit already bounds how many draws run ahead.

The code change lives in the other files. Here I only have to bring two test comments in line. In `GivesUpWhereItDoesNotPay`, the unpredictable script's commit paces its fits by the workers' (plural), which then fit a draw ahead beside each. `CancelsADrawFittingFromAWrongStart` talks about "the one worker" and the rule of two draws behind a disagreeing fit. It should instead say that a worker fits the next draw, and that with two workers at most one draw runs ahead of the awaited one. The commit still never takes over a draw a worker fits. The test should still pin down the cancel-and-reissue order: the dropped draw is reissued from the right start, and the third draw goes on the freed, remade lane.